Every test fixture and bench that starts an AudioEngine builds its environment field by field: hardware, devices, clock, plugin registry and queue, and the state-check queue. Some forget fields; MirrorTest, for example, never sets plugins or stateCheckQueue. Engines in tests should get one consistent, fully wired environment, so that a new field cannot be left unset in one suite.

In FanOutTest the fixture sets hardware, devices and clock to the rig's machine, devices and clock, and sets plugins to registry, clock and mainQueue. It points stateCheckQueue at mainQueue. The supervisor fixtures, the row fixture, the real-clock test and the bench rig all write much the same block again. The MirrorTest idle engine and the bare-hardware Rig leave out some of those fields. I want one shared test-support helper that takes machine, devices, clock, registry and queue and returns a complete Environment. Each fixture then makes a single call and only overrides what truly differs.

Overrides need care. The supervisor fixture replaces the engine clock with engineClock after the call. The row fixture keeps a system clock for the plug-in timeout, set through plugins.clock. MirrorTest now needs its own ComponentRegistry member. The bare Rig needs an AudioDevices member built on the system clock, and that member must be declared before the engine is built. Tests should still pass unchanged. A real-clock timeout must still time out.